Reading a small file always allocates the full size cap plus one byte, however short the file is. A tiny file read under a generous cap costs as much memory as a file at the cap. The buffer should match the file's actual size, and growth after fstat should still be detected.

Today readSmallFile calls fstat, rejects files whose st_size exceeds maxBytes, and then resizes out to maxBytes + 1 before reading until that many bytes are filled or the read ends. The extra byte exists to catch a file that grew since fstat. Its cost is that every read reserves the whole cap, and a QByteArray made smaller keeps the memory it had. So I should size by st_size plus one, taking the minimum with maxBytes, and never start larger than needed.

Sizing exactly to st_size alone would lose the growth check, and files whose reported size is stale or zero would be cut short. So I keep the sentinel byte. When the buffer fills, I double it, capped at maxBytes + 1, and the loop condition becomes total < maxBytes + 1 rather than out.size(). The code after the loop probably still shrinks out to total and reports TooLarge when it reaches maxBytes + 1, so that part needs a look. Tests should cover four cases: a file at exactly maxBytes, one that grows past st_size while staying under the cap, one that grows past the cap, and an empty file reported as size zero.